When the system cannot create a new thread, the vault file reader's read-ahead lets the failure escape and the read itself fails. Read-ahead is only an optimisation, so reading should keep working when no thread is available, just without prefetching.

Right now startAhead works out the chunk index and offset with placeOf, sets FAheadStart to FChunks[k].outPos + from, and then calls std::async with std::launch::async to decrypt kReadAhead bytes into FAheadWindow. If std::async cannot start a thread it throws std::system_error. Because FAheadStart was set first, it ends up recording a window start while FAhead never received a valid future. The exception also travels up out of what should be a purely background step.

I want to catch std::system_error around the std::async call and assign FAheadStart only once the call succeeds. Then a failure leaves no ahead state behind, and the next read decrypts its own window as it would without prefetching. I am catching only system_error, not everything, so real decryption errors still surface when the future is read. I still need to check that the code reading FAheadStart and FAhead treats an invalid future as "nothing prefetched", and <system_error> needs to be included. A test should force the launch to fail and check that reads still return correct data.